Hostlore has no per-user place to keep cached whois results, so every lookup, whether from the desktop window or the report command, goes back to the whois servers. A cache folder is wanted that follows the XDG convention the config folder already follows: $XDG_CACHE_HOME/hostlore when that variable is absolute, otherwise ~/.cache/hostlore.

Today UserFolders carries only xdgConfigHome and home. ConfigFolder picks $XDG_CONFIG_HOME when it is absolute and otherwise falls back to home/.config, then appends "hostlore". A cache folder follows the same rule with a different variable and fallback, so I'm adding an xdgCacheHome member, read from XDG_CACHE_HOME in FromEnvironment, and a CacheFolder method. I'm putting the member last in the struct so existing brace initialisation of the first two fields still works. Instead of copying the absolute-or-fallback logic, I'm moving it into a small helper that both methods call. Empty and relative values fall back the same way they do for the config folder.

Callers need updating too. MainServices::ForThisProgram should read the user folders once and hand CacheFolder to WhoisServices::WithCacheIn along with the clock. The report command should build the same cached whois services for its QueryRun. A table test should cover three XDG_CACHE_HOME values with home fixed at /home/me: an absolute path, an empty string, and a relative path. Only the absolute one should be used; the other two should fall back to ~/.cache.